Clicking Update shows the wait cursor whenever a MIDI output port is open, even when the settings hold a value that cannot be sent and nothing goes out at all. The busy cursor should appear only while a transfer is actually under way, and should always be gone before any message about the result is shown. Otherwise the cursor misleads the user about whether anything was sent.

Right now cmdUpdate_Click decides on the wait cursor itself. If m_port.isOpen(), it places a WaitCursor in an optional before calling runUpdateTransfer, then resets it afterwards. That test copies only one of the transfer's early exits. runUpdateTransfer first rejects settings that findUnsendableValue flags, and only then checks for an open port. So with a port open and an unsendable value, the cursor still flashes for a transfer that sends nothing. Adding more conditions in the click handler would keep two copies of the transfer's logic in step. A better signal is the pacing: every packet is followed by a pause, including the closing one. A transfer that sends nothing never pauses.

So I will wrap the Pacer in a small local decorator. On its first pause() it emplaces a WaitCursor, and after that it forwards every call to m_pacer. The cursor then stays until the decorator is destroyed. The first send goes out before the cursor appears, which is fine. I build the decorator inside an immediately invoked lambda, so it is destroyed and the cursor restored before transferFailure and showMessage run. The include paths change to the midi/ and ui/ forms. UpdateTransfer.h now needs its own include, probably because MidiOutPort.h stops pulling it in. A test should check that unsendable settings with an open port leave no override cursor, and that a real send sets one during pauses and clears it before any dialog.